Once the last column's field list has been fully drained, a call to NextColumn that reports DBERR_EOF should leave the reader ready for the table-level parameters. It should not stay inside that column's finished list. Callers that walk every column to EOF and then read parameters need this to get the right items.

In DSEXTRACT::NextColumn, a list is open while fieldListOpen_ is true. If the list still has fields left (fieldLeft_ is not 0), the call returns DBERR_NA. If levels_[current_].remaining is 0, it returns DBERR_EOF but leaves fieldListOpen_ as it was. So after the last column's parameters are drained, the reader still treats that column's list as open. NextParameter then probably keeps looking at the exhausted column list and never moves on to the table parameters. When NextColumn hits the end of the columns, the last list is over, so I clear fieldListOpen_ on that EOF path. Resetting it in NextParameter instead would put column bookkeeping in the wrong place.

Other checks stay as they are: the DBERR_NA guard still runs before that EOF path, so an undrained list still blocks. The ContinuePacket test walks the column list to its end: after reading column A it calls NextColumn again and expects DBERR_EOF, then NextParameter expects DBERR_EOF. A has no parameters to drain, and there are no table parameters either. Reading rows after that, and continuing into the next packet, should still behave as before.